Deleting a pinned item in place on a disk that keeps no file modes (FAT, exFAT, NTFS, through the kernel or through FUSE) relies on a private folder that shuts nobody out there. Deletion should go ahead on such a disk only when the mount lets nobody but the user change anything. Otherwise the item should be left as it is and reported as refused, before any folder is made.

Today removePinned checks the item and fstats the parent. Then it makes the note and goes to SetAside::take, which makes a private folder beside the item and moves the item into it. The protection comes from the folder's owner and mode. On a mount that keeps no modes, those are whatever the mount options say, so "private" can mean nothing when the mount lets the group or everyone write. So the check belongs before the note and the take, and it must come before any folder is made. When Mounts::keepsModes(parentFd) is false and Mounts::onlyUserWrites(parentFd, Mounts::current(), geteuid()) is also false, I return a new Status::Refused with EPERM. The header has to gain that status and a comment for it, and callers that switch on Status probably need a look. A refused item must not be mistaken for a failure that left something half-done.

I also pass &ops into both SetAside::take calls, the first try and the retry after makeRoom. That way the set-aside code uses the same file operations as the rest of the deletion. It now removes a made folder that fails its checks, and that path probably wants ops too. Tests should cover the mountinfo parsing: udisks-style FAT with dmask 077 or 022 is accepted; dmask 002, umask 000, another uid, or options that disagree with the top folder's modes are rejected. A deletion on a disk where others may write should come back Refused with nothing changed.